The tests for rows whose apparent resistivity comes out as 0 use a current of 1e20. A current of 1e20 means no reading, the empty value, so those rows no longer hit the rule they are meant to check. The tests need a current that is a real reading and still pushes V/I below single precision.

The flat exchange command test writes vi.dat with the row "10 1e-30 1e20". It expects that row to be skipped and named as giving a non-positive apparent resistivity, not as an array without a geometric factor. The import test table has the same row in its "V/I below single precision" case, which expects "The computed apparent resistivity is not positive". A current of 1e20 now counts as no reading, the empty value. So that row would probably be treated as missing current and not reach the resistivity rule, and the message or skip reason the tests check would change.

Changing the current to 1e30 keeps the row a real reading. With V at 1e-30, V/I drops even further below single precision, so it still computes as 0. The first and last rows stay the same. In both tests I note in a short comment why 1e20 is avoided, so nobody puts it back. The test should still pin down that this row is named only under the resistivity rule.